Formatting a date with a pattern through AppendDToC grows the output string a piece at a time: one character for each literal and an append for each day, month or year field. The function is called often, so these repeated appends and possible reallocations add up. The text should be built with fewer string operations, and the output must stay exactly the same.

Right now AppendDToC walks the format. Literal characters go into `out` through `+=`. A run of D, M or Y becomes either `run` spaces for an empty date, or the number's digits trimmed or zero-padded to exactly `run` characters. Every format character therefore yields exactly one output character, so the final length is known before the loop: `out.size()` plus `format.size()`. I can resize `out` once at the start, keep a char pointer at the old end, and write through it. That beats a `reserve` followed by the same appends, because each append still does its own size bookkeeping. The `out.data()` pointer stays valid because nothing resizes the string during the loop.

Literals become plain stores. Space fill and zero padding become memset, and digit copies become memcpy, so the file probably needs `<cstring>` if it is not already included. The pointer must advance by `run` after the number branch in both the padded and the trimmed case. A test should check that output appends after existing content in `out`, and that a mixed-literal format gives the same text as before. It should also cover an empty date, a number shorter than its run, and a number longer than its run (last digits kept).